The secret-key loader is private to one release command, while public-key file reading has its own shared header. Key-file handling should live in one shared place, so any command that needs a secret or public key reads it the same way, with the same size limit and error messages.

Right now `load_secret_key` is a file-local helper in this command's source. It reads at most `key_file_limit + 1` bytes through `read_at_most` and rejects anything larger with "not a minisign secret key (too large)". It then calls `read_secret_key` with `read_password` and prefixes any failure with the path. That is why this file includes `password_prompt.hpp`. Public keys come from `public_key_file.hpp`, which three other commands include. So the two kinds of key file are loaded in different places, and a second command that needs a secret key would have to copy this helper.

I'm moving `load_secret_key` into one `key_files.hpp` module next to the public-key reader, and pointing the three public-key users at that header. This file then includes `key_files.hpp` in place of `password_prompt.hpp`. The shared module probably takes over the `read_password` dependency and the `key_file_limit` check. The function should move unchanged, not be reworked. Its callers here stay the same, and the size bound and messages must not drift. Tests should pin three cases: a file exactly at `key_file_limit` is still parsed, one byte over fails with the "too large" message, and parse errors keep the path prefix.